bmp256-convert always reads pictures the same way. It cannot be told whether to turn a photo by its EXIF orientation, and transparent parts always land on white. Callers of the conversion API need to choose both of these. The defaults should stay what viewers and the desktop program show.

Today ConvertOptions holds only threadCount and maxPixels, and its comment promises that no choice changes a byte of output. The reading layer is gaining a ReadOptions struct in input/input.h. It carries autoOrient, default true, and a background in blue, green, red order, default white. DecodeImage, ParseBitmapAny and DecodeSource are being made to accept it. What is missing is a way for the options a caller already passes to reach that reader. I'm adding a ReadOptions member named `read` to ConvertOptions and including input/input.h. I'm not copying its two fields into ConvertOptions, because then two definitions would have to stay in step. That also means the header now depends on the input layer.

The comment has to change as well, since orientation and background do change bytes. It will read "no choice but `read`". The convert entry points that take ConvertOptions probably still need to pass `options.read` down to ReadAnyImage. That needs checking.

Tests should pin these down:
- a default ConvertOptions gives the same output as before;
- autoOrient set to false leaves an EXIF-rotated JPEG unturned;
- a non-white background changes transparent pixels;
- threadCount and maxPixels still leave the bytes alone.